On a large page, drawing cards is slow because every drop-down list that searches the whole page builds its full entry list when the card is drawn. These lists should stay just as usable, showing their current text and offering entries when opened or stepped through with the keys, without that upfront cost.

Right now the ChoiceBox constructor calls fill_(this) straight away, and showPopup calls it again, so each list is filled once at draw time and again when it opens. For kinds whose make walks the whole BrickTree, a page with many such cards collects every list just to show one line of text. The refill at popup time already covers names defined since the card was drawn, so the early fill only serves to set the displayed text.

I'll let the caller pass an optional text to show first. When one is given, the constructor adds it as the only item and returns without filling. The ChoiceKind gets an optional shown_first function that finds that text without collecting the list, and kinds whose lists are cheap leave it null and keep filling at once. One edge case: arrow keys step through a closed combo box, so a box that holds only the placeholder item would offer nothing. To avoid that, I'll track a filled_ flag inside refill and fill in focusInEvent when it is still unset, guarded the same way showPopup is. A test should check that a lazy box holds one item before it gets focus and the full list after it gains focus or opens, and that the activated handler still maps indices correctly once the list is filled.